The instructions screen and the high-score screen each carry their own copy of the close-button logic: returning to a paused game or to the menu, and Ctrl+X to quit. The two copies can drift apart. Both screens should behave identically from a single shared definition.

Today FrmInstructions::cmdClose_Click hides the screen and then checks the close button's caption. If it is not kReturnToGame, it shows the menu and focuses cmdPlay. Otherwise it resets the caption to kReturnToMenu and shows the still-paused game. FrmScores does the same thing with the condition inverted. The cmdClose_KeyDown handlers are identical to each other: Ctrl+X hides the screen, then calls the game's mnuExit_Click if the caption says kReturnToGame, or else ends the program.

I'll move both behaviours into free functions declared next to Forms, since that header already ties the screens together. They take the Forms, the screen and the button. Each handler then becomes a single call. Forward declarations of Button and Screen keep the header light, and it needs <cstdint> for int16_t. The exit path reaches End through the Screen's Svc(). A test should pin down, for both screens, that the caption is reset after returning to the game, that cmdPlay gets focus on the menu path, and that any key other than Ctrl+X does nothing.